The fit command builds its wanted settings for each free band by writing band type, frequency, gain, Q and bypass entries itself. The shared band-to-settings mapping belongs in one place. That way fit results and other band edits produce identical setting entries and cannot drift apart.

Right now FitCommand::Wanted loops over the fit bands and skips any band that is not free. For each free band it uses a local lambda to place five entries into the Settings map. The entries are BandType, BandFreq, BandGain, BandQ and BandBypass. Each one is keyed by UnitSettings::Place(kind, channel, b) and takes a SettingValue whose step comes from the matching PeqBand field, with an empty second member. Any other code that turns a PeqBand into setting changes probably repeats this list. If a kind gets added or the value shape changes in one spot, the copies would silently disagree.

I'll have UnitSettings expose a BandChanges(channel, band, PeqBand) that returns Change records, each with a place and a target value. Wanted then just copies each c.to into wanted at c.place. I'm reusing a change list rather than a helper that fills a Settings map directly, because other callers probably want the changes themselves.

BandChanges must produce exactly the same five places and values as the current code, or fit output shifts. A test should pin that down: for a free band, Wanted yields the same keys and steps as before, and bands that aren't free stay absent.